Creating a new folder with NewFolder and then saving it with a name that is not text, such as one that contains NUL, has to fail cleanly. The refused Save must leave nothing behind: no child listed under the parent. After the name is corrected, the same folder object must save normally and receive a real id.

A folder made by NewFolder should only reach storage through its Save, and only once its name passes the same text check that other names go through, which refuses NUL. The failure to guard against is a Save that stores the folder first and checks the name afterwards. That would leave an unnamed or half-made child under the parent even though Save reports an error. It might also leave the object in a state where a later Save with a good name fails, or creates a second row. Where the check actually happens in the save path still needs a look, on both engines, since the test is parameterised over them.

The test should pin down the whole sequence on one object. It creates a new folder under a top folder and sets a name with an embedded NUL. Save must fail with a message that mentions "NUL". The parent's ChildFolders must then be empty. Next it renames the folder to "Drive" and saves again. The children must then read exactly "Drive", and the folder must now have a nonzero id. The storage tests probably gain a matching case for a new folder's name, so the same rule is checked there too.